The window tests that simulate a full disk or a FIFO with no writer each start a child copy of the test program. Every test file that does this carries its own copy of the same setup: the names of the environment variables used to talk to the child, the code that caps the child's file size, and the code that writes the child's report to standard output. The copies have already begun to drift. I want this plumbing kept in one shared place, so all these tests behave alike and a fix only has to be made once. The tests must check exactly what they check now.

Today this test file defines three constants for the child's environment variables: ULVRIK_TEST_CHILD_ACTION, ULVRIK_TEST_CHILD_TARGET and ULVRIK_TEST_CHILD_FILE_LIMIT. In runChild it ignores SIGXFSZ, reads the limit with qEnvironmentVariableIntValue and applies it as both the soft and hard RLIMIT_FSIZE, and returns 3 if setrlimit fails. At the end it joins the dialog messages and writes them to STDOUT_FILENO with a raw ::write, returning 0 only if every byte went out and 3 otherwise. runFifoChild ends with the same write. On the parent side, fullDiskKeepsTheEarlierFile starts from the system environment and adds the action, the target, the limit and QT_QPA_PLATFORM=offscreen. The planning window test and the count window test repeat almost exactly the same code, and the count test leaves out the action variable.

The fix is to move this into one small header, ChildRun.h, which every one of these tests includes. It holds the Action and Target names; boundFileSize, which ignores the signal and sets the limit; tellParent, which writes bytes to stdout and turns success into 0 or 3; and environment(action, target, limit), which builds the environment for the child. I keep the variable names' string values unchanged, because the parent and the child have to agree on them. The comment that lists the actions this file understands moves next to the qgetenv call, since it describes this test and not the shared helper. The planning and count tests also share the loop that turns error and information boxes into "Error: " and "Information: " lines, so that loop becomes boxesShown. This file reports dialogs.messages() instead, so it does not use that helper.

The order inside boundFileSize matters. SIGXFSZ must be ignored before the limit takes effect. Otherwise a write past the limit kills the child, when the test wants the write to fail and the application to report it. Failing to set the limit still has to give exit code 3, so the parent can tell a broken setup apart from a real result. tellParent must keep comparing the byte count with the size, so that a short write also counts as failure and not as silent success.

I am leaving the environment in fifoNeverHoldsTheWindow built by hand, using only the shared names. That child needs no file limit, and the helper always takes one, so passing some made-up value would hide what the test is about. The count test passes an empty action together with limit 300, and its main still chooses the child run by whether Target is set. I will check that an empty action variable does not trip any other dispatch that tests for Action. Since the variable names come from one place, a typo in one file can no longer leave the parent and the child out of step.

Other places have to change with this: the three test sources drop their includes of <sys/resource.h> and <unistd.h>, and the planning and count tests also drop <csignal>, because they no longer call these directly, and the build has to find the new header, which probably needs a check. The includes this file still uses, such as <fcntl.h> and <sys/stat.h> for the FIFO, stay.

The existing tests already cover the behaviour. The full-disk cases should still see the child exit normally with code 0, the earlier file left untouched, the same error text on stdout and nothing left in the temporary folder. The FIFO cases should still print the same messages, the Edit1 text and the ComboBox1 count. If any child returns 3 after the move, the limit or the write in the shared code is wrong.